The ASCII widen and narrow routines only take their SSE2 fast path when the compiler defines `__SSE2__`. Microsoft's x64 compiler never does, so builds with it quietly fall back to the byte-by-byte loop. The vector code also calls a GCC/clang builtin directly, so simply enabling it there would not compile. Other source files already decide SSE2 availability in their own way. I want one consistent rule, so every supported compiler and target gets the fast path wherever it is available.

Right now `WidenAscii` and `NarrowAscii` guard their vector loops with `defined(__SSE2__)` and include `<emmintrin.h>` under that same test. `WidenAscii` finds the first high byte in a 16-byte block by calling `__builtin_ctz` on the `_mm_movemask_epi8` result. Under MSVC on x64 neither the guard nor the builtin works. A couple of other files define `ORDANA_HAVE_SSE2` themselves, testing `__SSE2__ || _M_X64`. Several transform files repeat the `__SSE2__`-only pattern, and the status channel code calls `__atomic_*` directly. I could copy the wider test into this file as well, but that would add yet another copy that can drift. Instead I am writing one header, `support/Bits.h`. It decides `ORDANA_HAVE_SSE2` (also accepting `_M_AMD64`), includes the intrinsics header, and provides `CountTrailingZeros`, which has a plain-loop fallback when the compiler has no builtin. Then this file and its siblings include that header and use its names.

`CountTrailingZeros` is undefined for a zero mask, because the fallback loop would never end. The existing `high != 0` check already guards the call, so that stays as it is. The movemask result fits in 16 bits, so casting it to `uint32_t` loses nothing. The rest of `NarrowAscii` probably needs a look for any other direct builtin use. For tests, I want `WidenAscii` to return the exact index of the first non-ASCII byte. That should hold at the start, the middle and the last lane of a 16-byte block, and in the scalar tail. The widened output must also match what the scalar loop produces. `NarrowAscii` needs the same checks, run on both vector-capable and plain builds.